When the program runs as root and follows a link another account made, it decides by where the link lies instead of by what the link's maker could do. A colleague's link in a shared sticky folder or a group-writable folder is refused. So is a write through his link at a file's own name. A teammate's link in the team's setgid group folder fails too. Meanwhile the check never asks whether the maker could reach the target himself. The wanted rule: another account's link may lead a read only to a file its maker could read, and a write only into a folder its maker could write, wherever the link lies. Refusals should still name the link, its owner and the reason.

The test of the colleague's links now pins a placement rule modelled on the kernel's protected-links behaviour. His link in a folder only he may write is followed on the way to a file for reading and writing. At the file's own name it is followed for reading only. His links in `sdílená` (01777), in `skupina` (0775) and in a third user's folder are refused for both. His link `cizí` into the third user's folder is refused outright because the program runs as root. The refusal texts for the shared, group and third-user folders speak of the folder the link lies in, not of where it leads.

That rule is wrong in both directions. It refuses links whose maker could have done the same thing directly, such as the colleague writing his own `tym/akce` through a link in a shared folder. It also treats a link into a third user's readable folder no differently for reading than for writing. The question that matters for a root process is whether the maker could read or write the target himself. So I rename the test to `LeadOnlyWhereTheirMakerCouldGo` and recast the cases around that question.

I could keep the placement rule and add exceptions for sticky folders, group folders and the file-name case, but each exception would grow its own corner cases. Judging by the maker's access covers them all with one principle.

Under the new rule, his links in his own folder, at the file's name, in the shared folder, in the group-writable folder and in the third user's folder all lead to `tym/akce/katalog.xls`, and all go for both read and write. His `cizí` link reads `třetího/katalog.xls` but refuses the write into `třetího`. I add a new link `moje` to a root-owned 0700 folder `soukromá`, which he can neither read nor write, so both are refused. I also add a third user's link in the shared folder to `tym/akce`, which reads but may not write there. Finally, a teammate's (the third user's) link `aktualni` in the setgid 02775 `spolecna` folder leads to `spolecna/akce` and goes for both, because the team's group may write there. That case needs the third user in a real group with the colleague. A `TeamGroup` fixture member provides it. `Folder` takes an optional group and `Link` an optional owner and group, while the colleague's stay the defaults.

Because targets now differ, each case carries the file its path leads to, plus separate read and write refusals. The read refusal says the link leads to a file its author could not read. The write refusal names the folder his author could not write into. Both keep the "Na cestě k souboru … je odkaz … uživatele …" opening, with the owner now a parameter. The implementation and the messages in `CFileException` have to change to match. The team-folder UI test, the scene generator for the save property tests (02775 mode, root's home link) and the editor's save test move alongside. Those still need a careful look of their own.

The test has to pin several things for every case and every save kind:
- whether the open for reading succeeds;
- the exact read refusal from both `ReadFailureText` and a `CFile` open;
- whether the save lands, judged by the target file's content;
- the exact write refusal.

On a refused write, the target must keep its inode and ctime, so nothing was replaced or touched. The link `tym/soubor.xls` must stay a link even after writes now go through it. The closing check, that his link at a name the program makes is replaced rather than followed, stays.